Opening a non-configuration text file today is tied to the whole program: the reader needs a Program, drops the fields it reads and always reports failure. That makes it impossible to test on its own. The reader should hand back the file's fields, or nothing when the file cannot be read, using only a file store.

Right now ImportSIDTextFile takes an app::Program and reads through program.svc.files.readAll, capped at kMaxTextFileBytes. On a good read it runs readTextFields and discards the result, and it always returns false. Because of that, its one job, splitting the text into fields, can't be seen from outside, and a test would need a whole Program to run it. I'm changing it to readTextFile, which takes a platform::FileStore and returns std::optional<TextFields>. A status other than Ok gives nullopt. The config reader gets the same store-based treatment as readConfigFile and writeConfigFile, so the files layer stops depending on app. Deciding what the window does with the fields becomes the caller's job, and the app-side file commands still need a look so they use the new name.

The test uses fakes::MemoryFileStore, so I include "fakes/fakes.h". It should check three things. First, CRLF-separated lines come back as separate fields, "north" and "south". Second, a missing path gives nothing. Third, a file that exists but is marked unreadable also gives nothing, so both failure kinds are covered rather than only the missing one.